The worker's production wiring reaches for process-wide globals: the sender plug-in loaded at initialisation, a global wake event, and a global stop. Because of that, the worker can't be built against a given plug-in or state, and tests can't get a fresh, isolated setup. The production dependencies should take the plug-in and the stop action from whoever starts the relay. They should also wait on the wake flag they are handed.

Right now WorkerDependencies::production() takes no arguments. makeSender calls makeQuonSender, which builds a QUONSender from installedSenderModule(). waitForEvent waits on a global quonEvent. requestStop forwards to the global quonserver::requestStop. The worker loop itself also reads configValue("port") and clears the global quonEvent. So the worker only runs against one hidden, process-wide world, and the push tests are probably moving toward a per-test state and reactor anyway.

My plan is for production() to take a shared_ptr<const SenderModule> and a stop callback. makeSender will capture the module and construct QUONSender directly, which makes the one-argument constructor and makeQuonSender unnecessary. requestStop will become the moved-in callback. waitForEvent will take the Event by reference, so the worker can pass state.quonEvent instead of the dependencies holding a reference to it. That keeps the dependencies free of state. QuonThread, runWorkerThread and startQuonThread then take ModuleState and the deps explicitly, and the callers that used the old overloads need updating. Tests should check that a sender-creation failure still calls the injected stop with 1, and that waiting uses the event belonging to the state that was passed in.